The channel table can only be saved in this program's own CSV layout. Users who program radios with CHIRP have to retype their channels there. Save As should also offer a CHIRP CSV export. That export must leave the current file, its title and its unsaved state untouched. It must also say which columns CHIRP cannot hold, so no data goes missing without notice.

Today ChannelDocument offers Save and SaveAs, and SaveAs makes the written path the current file. An export cannot go through SaveAs, because the document would then treat the CHIRP file as its own and clear the modified state. So I add a const ExportChirp(path). It builds a table in CHIRP's layout from m_channels, probably through MakeChirpTable, and writes it with vnDelimitedFile. A failed write returns a warning built with the same SaveFailedMessage that the save paths use. Being const guarantees the path and the modified flag stay as they were. FieldsChirpDrops lists the fields in use that CHIRP has no column for. I join them as "A", "A and B", or "A, B and C" inside a warning that names the file. When nothing is dropped the outcome carries no message.

In the frame, SaveAs needs its own dialog with a second filter. Filter index 2 routes to ExportChirp and skips the current-file update. AskFileName becomes open-only, and NativePath has to become a shared NativeFilePath. Tests should check the exact dropped-fields message, that the path and modified state stay the same, that the file starts with CHIRP's header, and that writing into a missing folder fails.